Both ways of loading an editor's lines, from a file path and from an in-memory byte buffer, open their load in the same way. Each starts an update, clears the existing lines, and guarantees the update is closed however the load ends. That setup is written out twice as identical local boilerplate. I want it expressed once and shared by both, so the two loads cannot drift apart, with no change in behaviour, including when a load fails partway through.

Today LoadFromFile and LoadFromBytes both begin with BeginUpdate and Clear. Each then declares its own local TCloser struct holding a reference to the lines, whose destructor calls EndUpdate. The guard matters most in LoadFromFile, because RaiseInOutError can throw when the file fails to open, and possibly later during reading. When that happens the update still has to be closed. The two copies are the same, so any future fix to the bracket would need to land twice.

I'll move this into one small RAII type in the file's anonymous namespace, next to the other helpers such as ReadWhole and RegularFileSize. It will hold a reference to TEditorStrings. Its constructor will call BeginUpdate and then Clear, and its destructor will call EndUpdate. I'm folding BeginUpdate and Clear into the constructor, not just the closing half, because "begin, clear, close on exit" is the real unit both loads repeat. Splitting it would leave the ordering to each caller again.

Copy construction and copy assignment should be deleted, since a copy would end the update twice. Each load then declares a single const instance at the top. One edge case needs care. If Clear itself throws inside the constructor, the destructor never runs and EndUpdate is skipped. The old code had the same exposure, because its closer was declared after Clear, so nothing gets worse. I'll still keep that in mind.

A test should check that after a failed LoadFromFile on a missing path, the lines are empty and the update count is balanced. It should also check that LoadFromBytes with empty and non-empty input still replaces the earlier contents.